Every file the engine fetches from the local server currently costs a fresh connection. The server closes each connection after its first answer, so a page made of many small modules pays a connect per file. Connections should stay open for follow-up requests so such pages load faster.

Right now our LocalListener accepts connections on its own GSocketService and hands each one to the SoupServer with soup_server_accept_iostream. The server itself has no listener of its own. As I understand it, it keeps a connection alive for the next request only while it has one, so every answer ends with a close and the engine reconnects. My fix gives the server a listener nobody can reach. I create a private temporary folder, bind a Unix socket in it, listen, and then remove the name and the folder right away. After that I pass the socket to soup_server_listen_socket. Real traffic still comes only through our service, so the busy-connection limits in MakeRoom stay in force.

There are a few edge cases. The path might not fit in sun_path, and mkdtemp, bind or listen can fail. Without keep-alive everything still works, only slower, so Listen should trace the failure and carry on rather than give up. Once connections are reused, the head and body writes of an answer could be held back by Nagle's algorithm, so I set TCP_NODELAY on each accepted socket. A test should check that two requests reuse one connection. It should also check that a failure to create the socket leaves Listen returning true.